When the hosted test program runs in peer mode (`hosted_test --peer SECONDS CHANNEL NOTE`), a test can only stop it by waiting out the full duration. Sending it SIGTERM simply kills it. It never prints its "channel N" line, and the instance is never torn down the way a real host would do it. Tests that run several peers at once need to stop a peer early and still read its final link channel. They also want every peer's shutdown to follow the host's release and destroy sequence, so that teardown behaviour gets exercised too.

Today `runPeer` loads the plugin and calls `hosted::process` in a paced loop, one 64-sample block per 1333 microsecond period, until `seconds` have elapsed. It then prints the link channel from `linkCh` and returns. Nothing handles signals, so SIGTERM's default action ends the process before the print. The plugin also ends up being destroyed only when `runPeer` returns, with no `releaseResources` call before that. This is unlike a host, which releases resources and then deletes the instance.

I'll install a SIGTERM handler only in the `--peer` branch of `main`, so the gtest path keeps its default behaviour. The handler just stores true into a lock-free `std::atomic<bool>`, since doing anything more inside a handler is risky. The timing loop checks that flag alongside the time check, so an early stop drops through to the same print-and-flush path as a normal timeout. The handler needs C linkage because `std::signal` expects a C function pointer. After the flush I'll call `plugin->releaseResources()` and then reset the pointer explicitly, so destruction happens while `juceInitialiser` is still alive and in host order.

There is one edge case. A signal arriving during the sleep only wakes the loop at the next check, which takes about one period at most, so that delay is fine. The test-side code that launches peers probably needs to send SIGTERM and then parse the "channel" line. A test should pin down that a peer given a long duration exits promptly after SIGTERM with status 0 and still prints its channel.